Three places open an ordered JetStream consumer of the watch stream with the same hand-written option setup and the same unsubscribe-and-destroy deleter, and the deleter is copied into two files. Consolidate this so every reader follows the stream the same way, and a fix lands once.

Right now ReadHeads and WatchFollower::Carry build a jsSubOptions by hand. So does ReadStoredTimes in the other file. Each sets the stream to kWatchStream, turns on Ordered, picks a deliver policy and calls js_SubscribeSync into a raw pointer. Then each wraps that pointer in a unique_ptr with a ConsumerDeleter, defined once per file. The only real differences between them are the filter and the deliver policy: js_DeliverLastPerSubject for listing heads, js_DeliverAll for following inputs and reading stored times. I'll put ConsumerDeleter and the Consumer alias in the watch_connection header, next to the other NATS handle types. Beside them goes a FollowStream that takes the filter and the policy and fills a Consumer. FollowStream returns the natsStatus, so callers keep their own error wording. It needs kWatchStream, so watch_connection.cpp includes watch_wire.h.

The callers then use consumer.get() instead of raw. The jsErrCode out-parameter goes away. ReadHeads passed it to natsSubscription_GetConsumerInfo, which now gets nullptr, and that is fine because it only ever checked the status. On a failed subscribe, raw stays null, and a null Consumer never calls the deleter, so the early error paths behave as they did before. A test should check three things: listing still returns only the last head per subject, following still delivers everything from the start, and the consumer is removed when the Consumer goes out of scope.